The expression reader keeps its own copy of the evaluator's function table: every formula from abs to arctanh, with its own checks for division by zero, negative roots, non-positive logarithms and non-finite results. That copy can drift from the evaluator's. If it does, the reader quietly disagrees with the evaluator it is meant to mirror. The reader should take each function's value, and whether that value fails, from the evaluator's own formulas. Then any correction to a formula applies to both, and the two always agree.

Today the reader's private section defines Div, Sqrt, Ln and Exp, and a Function method that goes through the names one by one. Nearly every step is routed through Finite or Fail, so any bad step fails the whole reading. The evaluator has the same formulas in its Steps helper, which sets a failure flag instead. There are two copies with the same meaning and different mechanics, and nothing ties them together. The file's header comment even claims the functions "are those of the evaluator's table", and nothing enforces that claim.

I'll move Steps out of the evaluator's reader class into its header and add a free FunctionValue(name, v). It returns the value, or nothing when a step fails. The reader's Function then becomes a thin call: the value if there is one, otherwise Fail(). I prefer this to keeping the reader's helpers and merely re-syncing them, because the evaluator's copy is the definition and the reader should not restate it. Returning an optional keeps the reader's own Fail path intact, so its error handling does not change. The reader includes ReferenceEvaluator.h, and the header comment says where the formulas now live.

One difference needs a look. The reader's old Function failed on an unknown name, but FunctionValue treats an unknown name as worth 0 and not as a failure. I need to confirm that the reader only calls Function with a name it has already matched against the table. Otherwise a text outside the grammar would read as 0 instead of failing. FunctionValue also lowercases the name itself, so the reader's case-insensitive matching still works whether or not the reader lowercases first. The step checks are a little stricter than before (arctan and the inner cos, sin and tan are now checked), but for finite input those results are finite anyway.

Tests should compare the reader with FunctionValue over every name and a spread of arguments. The failing edges should be covered: sqrt and ln of negative numbers and zero, arctanh at 1 where 1 - v is zero, exp and cosh overflowing, and arcsin outside [-1, 1]. There should also be a mixed-case name, and one unknown function name, to pin down that reading it still fails.